The colour-search dispatch is written out twice, once in the direct-search path and once in the conversion run. Each copy switches over every search kind and knows each selector's arguments. The plan also never states how the two interlace fields combine into a pixel. Instead, flags such as sameBanks and fourColours get re-read wherever that matters. I want one place that runs a planned search, and a plan that says plainly how the fields combine. Then adding a search mode cannot leave the two paths out of step.

Today the plan header defines ColourSearch next to the plan types. SearchFor picks one search from the mode, sameBanks, fourColours and extraBruteForce. Both the direct-search helper and ConvertRun then hold their own nine-way switch into the select functions. Each case passes a slightly different argument set: table or palette, measure, flicker, data. FieldsFor decides buildSharedBitmap by checking whether the search is FliInterlace. The output layout takes settings.fourColours directly. So the idea of how the fields combine is spread across three places and inferred indirectly.

I'll move ColourSearch into a header under select, beside one runner that takes the search and a bundle of the tables it may need. Both callers then call that runner instead of keeping their own switches. In the plan I'll add a field-combination enum with four values: one field, crossed fields, shared bitmap and shared screens. PlanConversion computes it first, and the search choice, FieldsFor and the output flag all derive from it. A non-interlaced mode gives OneField. sameBanks gives SharedScreens. FLI interlace without four colours gives SharedBitmap. Everything else gives CrossedFields. The plan's default is CrossedFields.

The output's third argument is the tricky edge. Before, it was fourColours, and I'm making it "shared bitmap", which is the two-colour FLI interlace case. I need to check what OutputKind expects in that slot and where it is read, because this may invert its meaning. I'll look at that before relying on it. Tests should pin the combination for each mode and flag mix, including sameBanks together with fourColours, and check that every search kind still routes to the same selector.